Decoding an 8088 instruction reads its eight bytes one at a time through the memory's byte-read path. This happens for every instruction run on the 8088, and for conditional branches too. It costs time in a hot loop. The bytes should be fetched more cheaply, and the values a script sees must stay exactly the same, including near the top of memory.

Today `instruction_8088` and the conditional-branch path in `run_on_8088` each loop eight times over `pc_.memory().read8(address + i)` to fill a byte buffer. The logic is duplicated, and every byte pays for a call plus whatever checking `read8` does. In the common case the eight bytes sit contiguously in the memory's backing store, so a single `std::memcpy` from `memory.data() + address` does the same work.

I'm putting the fetch into one private helper that both call sites use, and declaring it in the header. The fast path is taken only when `address <= MEMORY_BYTES - 8`, so the whole span lies inside the buffer. Otherwise I keep the per-byte `read8` loop, so whatever `read8` does at or past the end (probably wrapping) stays as it is. I still need to check that `read8` does nothing more than plain indexing for in-range addresses, such as mapped regions or side effects; if it does, the memcpy would change results. A test should compare bytes from both paths at an ordinary address, at exactly `MEMORY_BYTES - 8`, and at the few addresses above it.